Some UI tests decide channel state by reading display labels, such as the "PAUSED"/"PLAYING" text on player B and its title label. That ties each test to wording on screen, not to the player's real state. The tests should check the engine's channel state directly, so UI text changes don't break them.

The dissolve test waits until the "pausedB" label reads "PAUSED" after loading a clip on channel 2. It then clicks automatic and dissolve, and waits for the label to read "PLAYING". What it really wants to know is whether player B is paused or playing. The label is only one display of that state. If the wording or the widget changes, the test fails even though playout works. Reading `show.main->engine().channel(2).play` and comparing it to `ChannelPlay::Paused` and `ChannelPlay::Playing` tests the fact itself.

I keep a const reference to the engine, taken once, for both checks. I keep QTRY_COMPARE because the state changes asynchronously, and polling the engine field works just like polling the label. The same approach fits the save-clip test, which builds its expected message from `channel(2).title` in place of the "titoloB" label. Other tests that read labels probably need the same change. Tests that are really about a widget, such as whether "savedB" is visible, should go on checking the widget.